On Linux, when the system D-Bus is running but avahi-daemon is not, the Discovered tab cannot browse for computers. Its empty list then shows only "No Computers". That reads as if nothing on the network is sharing, when in fact discovery never started. The tab should say that avahi-daemon has to be started, and it should say so as soon as the tab appears. When the user has switched discovery off, there is nothing to explain, and the plain "No Computers" is right. A test against a real daemon, started and then stopped, should hold this behaviour in place.

The existing avahi test starts a real daemon on a private bus and points DBUS_SYSTEM_BUS_ADDRESS at that bus. It wires DiscoveryHandoff into the tab's services and checks that a published computer appears and disappears, and that viewDidDisappear stops browsing. The tab only learns to start and stop looking. Nothing tells it why browsing failed, so with no daemon its empty list gives the generic text.

I want the tab to be able to ask the discovery side for a reason. The services structure gets a whyNotDiscovering hook, which the test wires to DiscoveryHandoff's own answer, and the empty-list text uses that reason when there is one. This keeps the platform diagnosis where the avahi client lives. Teaching BonjourServerTab about D-Bus or avahi directly would be the wrong place for it. The reason should matter only while the tab is supposed to be looking. If setDoBonjourDiscovery(false) is in effect, the tab must still show "No Computers", because an idle discovery would otherwise always report a "failure". The display also needs a reload when the reason is known at viewDidAppear, so the message shows at once and not only on some later event.

The new test reuses AvahiPeer. It skips when status is 3, the machine-cannot-run-it case, and asserts 0 otherwise. Then it kills the daemon while keeping the bus address set, so the client finds the bus without avahi on it. The test checks three things: isDiscoveringServers stays false, emptyListText mentions "avahi-daemon", and the RecordingDisplay saw a "reload". After the tab disappears and discovery is turned off, it reappears and the text is exactly "No Computers". It unsets the bus variable at the end, as the other test does. The file's header comment also needs a line for this case.